Each product's test helpers repeat the same scaffolding by hand. That covers resetting the settings for a fresh process, finding the settings store file, making a processor that accepts any channel layout, and preparing a processor to play. The Arlo and Corra test headers are near copies of each other and of other products' helpers. The wanted outcome is one shared version of these helpers that every product's tests use, so that a fix to one applies to all of them.

The Arlo test header defines these four helpers itself. `freshProcess` calls `MeterSettings::resetForTesting` and then `clearConfigHome`. `storeFile` builds the path under `configHome` with "Veld-works/VELDARLO". `AnyLayoutProcessor` is a struct that overrides `isBusesLayoutSupported` to return true. `preparedProcessor` constructs the processor, calls `setPlayConfigDetails` and then `prepareToPlay`. The Corra header is the same apart from the names, and the Arlo-M and Corra-M headers repeat the any-layout struct. I will add a shared product harness in support with generic versions of these helpers: a templated fresh-process reset over the settings type, a store-file lookup by product key, an any-layout wrapper template over the processor, and a templated prepare. Each header will then include that harness instead of the general test support and keep only thin wrappers. Doing this means `ProductHarness.h` has to provide, or pull in, `clearConfigHome` and `configHome`.

I am keeping `freshProcess`, `storeFile`, `AnyLayoutProcessor` and `preparedProcessor` under their current names and signatures, including the default template argument, so the existing tests compile unchanged. The one thing to check is that the shared helpers do things in the same order as now: reset the settings before clearing the config home, and set the play config before preparing. The existing suites are the test. They should pass untouched, and `storeFile` should still resolve to the same "Veld-works/…" path.